The update benchmark covers only large-file updates against rsync. It says nothing about how the file storage does when an install writes many small files into an empty folder. The storage now flushes written files to disk before the manifest is saved. That can happen with one flush of the whole file system or with each file and its folder flushed on its own. We need a benchmark that measures both ways on a tree of many small files, with the count configurable. It should also report how many system calls each file costs, so we can see what durability costs and compare the two approaches.

Today the benchmark builds four trees: big1, big2, pair1 and pair2. It measures our update against rsync on two cases, 8 bytes changed in a large file and a small file rewritten beside an unchanged large neighbour. Every case starts from a destination that already holds the first version, hard-linked from it by Prepare. Nothing exercises an install from nothing. That path is where a per-file flush hurts most, because every file is new and every folder gets entries.

The file storage now routes fsync and syncfs through its table of system calls as Fsync and Syncfs. It has a flush-each-file switch, and I'll call StorageFile_SetFlushEachFile around the run. I want two benchmarks over the same install, one per setting, so the cost of the choice is visible in wall time. Wall time alone is noisy, though, and depends heavily on the disk. A count of table calls per file is a more stable measure and shows directly what per-file flushing adds. So I'll wrap every entry of StorageFileOSCalls with a counting shim and install it through StorageFileOS_SetCalls.

I could hand-write fourteen forwarding functions, as the fault-injection test does. A small template specialised on the function-pointer type and the member pointer is shorter and cannot get a signature wrong. Counted<decltype(member), &member>::Call increments an atomic counter and forwards to StorageFileOS_SystemCalls(). The counter has to be atomic because the storage probably issues calls from several threads; the fault test guards its own state with a mutex for that reason. The order of the initialiser must match the struct's fields, ending in Fsync and Syncfs. I'll keep it in the same order as kSystem.

For the data, Build gains a small2 tree of QVR_UPDATE_BENCH_SMALL files of 2 KiB, defaulting to 2,000 when the variable is unset or not positive. The files are spread over 20 subfolders, so folder flushes are part of the picture. Only the first 20 iterations need the mkdir. Each file's contents are seeded differently through Fill so none are identical. small2 also gets a manifest, like the other trees. There is no small1: PrepareEmpty clears dest and state and leaves both empty, with no local.json, so the run is an install rather than an update.

In the loop, preparation, a sync to drain earlier dirty pages, resetting the counter, and installing the counting table all happen with timing paused. Only RunOurUpdate is timed. The real table has to come back before anything else runs, namely the diff -rq check through Same and the next iteration's shell commands. I'll also skip with an error if the install fails or the tree differs, so a broken flush path cannot look fast. After the loop, the flush switch goes back to 0 so the later benchmarks run with the default. The counters report files and table_calls_per_file, which is total calls divided by iterations and then by file count.

Three iterations each, in milliseconds of real time, keeps the run short but less noisy than one. The header comment should describe the new cases and the counter. What the numbers must show is that the flushed-once run makes no per-file fsync calls while the flushed-each run adds at least one per file, and that both leave a tree identical to small2.